The settings file remembers the current colour, the background, auto-apply, the window position and the ten custom colours, and nothing more. The app is gaining a list of recently taken colours and a hotkey that starts a pick from anywhere on screen. Both are forgotten at every restart. Recent colours should come back in the same order, newest first, and a hotkey the user has written into the file should be kept. A malformed or duplicated recent entry should be ignored rather than break loading. Places the list no longer fills should not leave stale keys behind.

Today Load builds a SettingsValues from the current state and runs ReadSettings over the profile with ReadProfileInt. It then copies position, colours, autoApply and the ten custom colours into globals. Save formats the fixed set of entries and writes each one with WritePrivateProfileStringW. That covers a fixed set of integer keys. The new recent-colours list and the pick hotkey need things this reader lacks: a variable number of keys, text values, and knowing whether a key is present at all. They are best handled next to the fixed set, not squeezed into it.

For recent colours the format side already gives me RecentColorKey ("Recent color " plus the place), ParseColorText (whole decimal, 0 to 16777215, digits only) and IsRecentColorKey. On load I reset recentColors and walk places 0 up to kRecentColorCount. Each value is read as wide text. Any non-ASCII character is rejected, and only what ParseColorText accepts is appended through AppendColor. A missing or bad place is skipped and does not end the list. I reuse AppendColor rather than writing into the array directly, because it probably drops duplicates and keeps the list bounded; I still need to check that in the recent-menu code. I read the values as text and not through GetPrivateProfileIntW. The integer reader would turn "12abc" into 12 and a missing key into a default, and the file should not be able to produce colours that way.

Saving writes "Recent color 0" up to count−1. It must also delete keys for places the list no longer fills, including places beyond kRecentColorCount that a user may have added by hand. So I need the section's key names. GetPrivateProfileStringW with a null key returns them as a double-null list. I start at 4096 characters and double the buffer until the result is clearly shorter than the buffer, because a truncated return comes back at size − 2. Each name that is pure ASCII, fits 31 characters and passes IsRecentColorKey is then compared case-insensitively against the places still in use. A match is kept and anything else is deleted by writing a null value. Case matters here because profile keys are case-insensitive: "recent COLOR 3" is the same key as "Recent color 3".

The hotkey is different. A user who never wrote a key should follow the default, even if the default changes later, so I record pickHotkeyInFile from the section's key list with a case-insensitive HasKey. I read the text into pickHotkeyText only when the key exists. On save I write it back only under the same condition. That way the program never adds the key on its own, and a hand-edited value, even an unreadable one, survives a save unchanged. Registration and parsing stay in the pick-hotkey code, which fills in the default when the flag is false.

Elsewhere, the new includes bring in the pick-hotkey and recent-menu globals and the decimal helper PutUnsigned. The recent colours are written unsigned, which matches the parser, and the std::string and std::vector headers are needed for the key list. The message code needs to unregister the hotkey on destroy and handle WM_HOTKEY, which sits outside this file.

Tests should pin down the format helpers: that RecentColorKey produces "Recent color 0" and "Recent color 15", and that IsRecentColorKey takes any place but rejects "Recent colour" and "Custom color". ParseColorText should accept the bounds 0 and 16777215 and leading zeros. It should reject 16777216, values large enough to wrap, signs, the empty string, spaces, hex, exponents and decimals, and leave the output untouched whenever it rejects. The profile round trip itself, with stale keys deleted and the hotkey left alone, probably needs a manual check against a real file.